Zstandard archives are not supported today. A file named ".tar.zst" or ".tzst" is rejected as an unsupported format. A plain ".zst" file is not recognised either. Users now meet zstd-compressed tarballs often, for example package caches and backups, and they want to open, list and create them just as they already can with gzip, bzip2 and xz.

The format registry maps file names to formats case-insensitively. ".tbz2" and ".txz" resolve to their tar variants, and plain compressed files such as "notes.txt.gz", "data.bz2" and "log.xz" resolve to single-file formats. Zstandard has no place in that mapping. Because of this, the dispatch tests use "a.tar.zst" as their example of an unsupported suffix, expecting the message "压缩格式 zst 暂不支持". To support zstd, I follow the pattern the registry already uses for xz. That gives a tar-plus-zstd format matched by both ".tar.zst" and ".tzst", and a plain zstd format for a lone ".zst". For creation, "backup.tzst" maps to a "ZSTD" creation name. So does a bare "backup.zst", which parallels ".xz" and ".txz" both mapping to "XZ".

The dispatch test still needs an unsupported example, so I switch it to "a.tar.lz" with the message naming "lz". Where the tar listing arguments are built, probably alongside this, the call now takes the archive path. It also adds "--force-local", so that a name with a colon such as "a:b.tar" is not read as a remote host. The registry tests should pin down both tar-zstd spellings, the plain ".zst" case and both creation names.